Several test sources do not match the project's automatic formatting style. Running the formatter over them rewrites long lines and shifts trailing comments, which adds noise to unrelated changes and makes formatting checks fail. The test files, including the file-item naming tests and the recorder-drive tests, should be brought into line with the formatter's output. Test data and behaviour must stay exactly as they are, so that any future diff in these files reflects only real changes.

The display-name table in the FileItemRules tests pads its trailing comments by one more space than the formatter wants, so every reformat moves them. The NameDistances case table has one aggregate per line, which the formatter's configuration probably prefers to pack two to a line where they fit. The entry carrying a trailing comment stays on its own line. In the drive tests, the MakeDisk signature and the device-path expression run past the column limit, the multi-line mountinfo literal is split differently from how the formatter splits it, and the folder loop header is too long. None of this changes logic. It is drift between hand-written layout and the configured style.

I let the formatter decide the layout and do not hand-tune it. Hand tuning would drift again on the next run. The packed NameDistances rows read a little less clearly than one case per line. Keeping them apart would need a formatter override or a change to the config, and that is a separate decision from conforming the files. I keep the edit to whitespace and line breaks only. Adjacent string literals still concatenate into the same mountinfo text. Every case keeps its path, expected name or distance, including the `9 + 20` expression and the "same stem: past the end" comment.

There is nothing new to test. The existing expectations in both files should pass unchanged. The check is that the rebuilt tests give identical results and that running the formatter again over these files produces no further changes. Other test files may still need a look for the same drift.